Today each call to a UTF-7 or modified UTF-7 (IMAP) converter treats the end of its input as the end of the whole text. A base64 run cut across two chunks is therefore flagged invalid when decoding, or closed early when encoding. Callers that stream input in pieces need to say that more input follows, so that a run can continue into the next call.

Right now decodeUtf7Text reaches the end of the source, and if state.shifted is still set it checks endRunIsValid(state, false). When that check fails it returns NLS_INVALID_INPUT. That is correct for the final chunk. For a middle chunk it is wrong, because the run's leftover bits may be completed by bytes the caller has not supplied yet. Both decoders share this one function. The cleanest fix is to pass an inputEnds flag into it and skip the end-of-run check when the flag is false. The state already carries across calls under the Convert contract, so nothing else in the loop needs to change. I would rather not make the decoder peek at the converter object. The converters become TStreamConverter subclasses, and each one passes in the InputEnds() value it gets from that base.

The encoders have the same problem. They pad, flush and close the run only when InputEnds() is true, so fShifted and fBuffer carry over to the next call. Tests should do three things. Feed a run split mid-sextet with SetInputEnds(false) and check that it succeeds and the next chunk resumes cleanly. Check that the same split still gives NLS_INVALID_INPUT when input ends. Check that the encoders emit no closing "-" until the last chunk.